Code that looks after windows has no way to learn that a window is being destroyed. It also cannot read back the peer that was attached to a window handle. Drag-and-drop support needs both: it must find the widget behind a window that receives drops, and it must forget that window cleanly when the window goes away.

Today a window's peer can be set through SetWindowPeer, which finds the window's state and stores the peer in its Peer field, but there is nothing to read it back. DestroyTree sends WM_DESTROY and then WM_NCDESTROY, and after that clears g_focus and g_capture if they point at the window. No outside code is told about any of this. The new drop code probably keeps per-window registrations, and it also needs to reach a peer's drop receiver from an HWND. So I am adding GetWindowPeer, which uses FindWindowState and loads Peer, returning null for a stale handle. I am also adding one observer hook. I chose a single plain function pointer over a list of callbacks. It is the smallest thing that serves one consumer, and the setter returns the previous observer so a caller can chain to it or restore it.

The observer is called after WM_NCDESTROY and only if the window still exists after WM_DESTROY. A window that a handler already destroyed returns early and is not reported again by this call. The observer runs before g_focus and g_capture are cleared, so the handle is still valid while it runs. I copy g_destroyedObserver into a local before calling it. Tests should check that the observer fires exactly once for each destroyed window, that setting it returns the old observer, and that GetWindowPeer gives null for stale handles.